The shared SVG parsing helpers now live in a low-level base layer. That layer still depends on the style module, because the display and visibility loaders that read from a TStyle sit there. The layering should point one way only, so the base stays free of style types. The behaviour of both loaders must not change.

Today SVGCommon declares and defines two overloads each of LoadDisplay and LoadVisible. The TXmlNode ones read attributes. The TStyle ones read declarations through a local LoadDeclaration template, using DisplayCode and VisibleCode, which live in an anonymous namespace. Because of that, the common header has to include SVGStyle.h. That is backwards now that SVGCommon and SVGParse are moving under svg/base. My plan is to move the TStyle overloads and their template into the style list source and declare them in the style header. DisplayCode and VisibleCode become public in SVGCommon, so both sides share one mapping. I will also rewrite the attribute lambdas to call them rather than keep copies.

Every include of svg/core/SVGCommon.h and SVGParse.h has to change to the base path. Callers of the TStyle overloads may now need the style header; that still needs a look. A test should pin down three things. First, code stays as it was when the declaration is absent. Second, surrounding whitespace is trimmed. Third, "inherit" gives -1, "none" gives 0 for display, and "visible" gives 1 for visibility.